The operation queue chooses the next operation to start by scanning every waiting operation and reading each one's priority again. With a few waiting this costs little. The artwork loading, though, can queue thousands of covers, and then every start does a full linear scan under the queue's lock. Each pick should cost about the same however many operations wait. Raising or lowering a waiting operation's priority must still take effect before the next pick. Cancelling a waiting operation should also stop requiring a search through the whole queue.

Today `QueueLink::waiting` is a plain vector of shared pointers. `workerLoop` walks the whole vector under the queue mutex and calls `queuePriority()` on each entry to find the highest priority, taking the earliest added among equals. It then erases the winner from the middle of the vector. `cancel()` runs `std::find` with `shared_from_this()` to locate and remove itself. `setQueuePriority` only stores the atomic. That is why every pick has to re-read every priority: nothing else knows the order changed. The cost of a pick therefore grows with the number of waiting operations, and with many artwork operations queued, workers spend their time scanning while holding the lock everyone needs.

I plan to keep the waiting operations in an ordered `std::set` of small entries. Each entry holds the priority it was filed under, the sequence number, and the operation. The comparator puts higher priority first and breaks ties by lower sequence, which matches what the scan produces now. A pick then takes `begin()`. I considered a heap, but it cannot locate one element to move or remove it. That would leave a priority change either to a rescan or to lazy stale entries, and cancellation would still need a search. With a set, one entry can be found by its key, priority plus sequence, without a pointer to compare. So `cancel()` and the priority change can erase by key, passing a null operation in the lookup entry.

This needs each operation to remember the key it is filed under. I add `m_filedPriority` and `m_waiting` to `Operation`, both guarded by the queue mutex, not the operation's own mutex. `setQueuePriority` moves out of the header. It gets the link, takes the queue mutex, stores the new priority, and if the operation is still waiting under a different filed priority, it extracts the node, changes its priority and reinserts it. Extracting the node means no new allocation. If the operation is not in a queue, it just stores the atomic. Storing the atomic under the queue lock matters: `addOperation` reads `queuePriority()` under that same lock when it files the entry, so a concurrent change cannot slip between the read and the insert and leave the filed key stale.

Reaching the link from an operation now happens from more than one thread, so I want `m_queue` assigned once, under `m_mutex`, and read through a small `queueLink()` helper. I'm also making `addOperation` refuse an operation that already belongs to a live queue. One operation can only carry one filed key and one `m_waiting` flag, so filing it twice would corrupt both entries.

The other places that touch `waiting` need updates. The destructor clears `m_waiting` on each dropped operation before cancelling it, so `cancel()` does not try to erase from a set already cleared. `operations()` copies the operations out of the entries and still sorts by sequence. `ensureWorkers` only uses `size()`. The worker clears `m_waiting` when it moves an operation to `running`. `cancel()` treats `m_waiting` as the guard and keeps signalling `drained` when both lists empty.

Tests should pin down several things. Ordering should stay highest priority first, then FIFO among equals. Raising a waiting operation's priority on a suspended queue should make it start first once the queue resumes, and lowering one should send it back. Cancelling a waiting operation should remove it and let `waitUntilAllOperationsAreFinished` return. Adding the same operation twice, or to a second queue, should be ignored. Changing priority after the operation has started, or outside any queue, should just update the value. A stress test with many queued operations and concurrent priority changes would be a useful check for lost or duplicated entries.